When a build fails, the editor only jumps to the first compiler error. There is no way to step through the rest. Users want F8 and Shift+F8, and an Errors menu, to go to the next and previous error. Clicking a record in the build monitor should go there too. The status bar should say which error this is and what could not be found. Compile and Run also needs attention. Files that cannot go onto the disk image should be reported before anything is made. If the emulator quits straight after starting, its exit status and last output should be shown instead of nothing.

Today `DoCompilation` hands the report to the monitor with `showErrors`. It then calls `jumpToError` with the first record's file and line, and the rest of the records are thrown away. `jumpToError` walks the project nodes and skips any whose file has gone. If the editor holds edits, it asks whether to save them, then shows the matching document and marks the line. It returns only a bool. Nothing remembers the errors, so there is nothing to step through. When a file or line cannot be found, the caret quietly lands in whatever document is open.

I want the last build's records kept on `Form1` in a `tarvel::ErrorList`, with a current index and next/previous wrapping. The list is cleared as a build starts, so stale records never outlive their build. After a failed build I store the records and tell the monitor how many there are. Then I jump to record 0 exactly as before, and mark it current only if the user did not cancel the save question. The monitor's `recordActivated` signal is connected once, when the monitor is created. It ignores indices past the list and clicks that arrive while a build runs.

I am reworking `jumpToError` rather than writing a second jumper, so the save question and the rule about vanished files stay in one place. It gains a `navigating` flag. When the user steps through errors and the error's file is already the shown document, the document is not loaded again. That keeps the user's unsaved edits and avoids a pointless save prompt. The tree selection is then put back on the shown node. It also returns what it could not resolve. The file may not be in the tree, or may no longer exist. The record may give no line, or a line past the end of the document now shown. The "past the end" check has to use `m_code->lineCount()` after any `showDocument`, so it measures the right document. The build-time call passes `navigating` false, so its behaviour stays as it was apart from the new return value.

`goToError` clears the marked line first, the same as a fresh build does. If the jump is cancelled, it restores that mark so nothing visibly changes. On success it sets the current record and writes the position text, plus any missing parts, into panel 3. It also marks the record in the monitor when that is visible. The next and previous handlers refuse while building and say so when the list is empty. F8 and Shift+F8 must be added to the editor's own keys and handled in `Code1_KeyDown`, so one press runs the command once.

For Compile and Run, the disk-file check runs before `mkpath` or any image work. It closes the monitor and shows the problems. Starting the emulator moves to `watchEmulator`. A missing program is found first, because under the watching shell a bad path would otherwise look like a started run. Output and status files live in a temporary directory kept for the window's lifetime. If that directory or the watched start fails, I fall back to the plain `RunProgram`, so the emulator still starts, just unwatched. The watch window length comes from a member that tests can shorten. The failure text moves to `common::QuickFailureText`, which the other `watchRun` now shares.

Tests should pin down several things. Errors are cleared when a build starts. F8 wraps around at both ends. Stepping within the shown document keeps its edits and raises no question. A cancelled save leaves the current index and the highlight unchanged. The status text names a missing file and an out-of-range line. Disk problems stop the run before the image is made. A quick non-zero exit produces the dialog.